Splitting a file can fail at the very end. If, while the split runs, someone makes a link at one of the piece names that points back to the source, the split gives up with a "Nome file non valido" warning. It leaves no pieces, even though writing them could never have harmed the source. Such a split should finish like any other. It should report nothing, leave the source and any other linked file untouched, and put the new pieces in place under their names.

Today CommitPieces walks the pieces from last to first. Before committing each one, it asks m_Files.Identify whether the piece's target has come to be the source (m_SourceIdentity). If it has, it returns false, and the split ends with Refuse and texts::PieceWouldOverwriteSource. That check guards against a danger that is not there. A piece takes its name by a rename, and a rename replaces whatever bears that name, a link included. It never writes through to the file the link leads to. A link to a file elsewhere is already handled that way and works. The case where the source's own name collides with a piece name is refused before anything is written, so the late identity check adds only a false refusal. It also leaves the earlier pieces uncommitted after the later ones are committed.

So I'll make CommitPieces a plain void loop of Commit calls and drop the refusal in the caller. I'll rewrite the comment to say that a rename replaces the name rather than writing through it. I won't add a narrower check, because any check there races with the file system anyway, and the rename already settles the matter. The test should then expect SplitFile to succeed and report no messages in both the source-link case and the elsewhere-link case. The source and the elsewhere file must stay intact, and prova.001 must hold exactly its header followed by the second 102400-byte slice of the source. I should also check whether texts::PieceWouldOverwriteSource has any other user.